Two things are missing from pointer play on the board. First, play is by clicks only. A primary click picks a card up and the next click drops it. Pressing on a card, carrying it with the button held and letting go over a gap does nothing, and it should drop the card there. A plain click must still work as it does now. Second, there is no way to take a move back or play it again. Every drop should be remembered for the current round so that moves can be undone and redone.

Right now MouseDown drops a held card, or else picks one up. MouseMove only relocates the held card to the pointer less the grab offset. MouseUp does nothing except end the hints for the secondary button. So a release after a drag leaves the card hanging in the hand. I'll track the press that picked a card up: where it started, where the pointer is now, and whether it has travelled at least DragDistance in Manhattan distance. On a primary release I drop at the last pointer position only if that press is still live, it moved far enough and a card is still held. A short jiggle stays a click, and the card keeps following the pointer. A second-click drop clears the pressing flag so its own release does nothing. The secondary release has to return early now, so it can never drop.

For undo I record each successful placement in Drop into a MoveHistory that the pointer owns, so keyboard play can reach it through History(). A card put back on its origin place moves nothing, so I skip recording it. That keeps a pick-up plus put-back from showing up as an undo step. The history follows board.Round() so a reshuffle starts it fresh. A new move cuts off anything that was undone. Undo is refused while a card is held or the game is over.

Tests should play several moves by clicks, then check that undo is blocked while a card is held. All moves should undo to the dealt layout and image, each with a drop cue and no statistics counted, and the state should stay Started. Redo should restore the played layout and image, and a reshuffle should clear the history. Drag release versus short click wants its own test too.